The local-clock name parser keeps its own private helper for testing whether a character is a decimal digit, even though an equivalent digit test probably already exists elsewhere in the project. Two copies of the same check can drift apart. The parser should use the shared digit test, and parsing of local-clock array bounds should behave exactly as it does now.

Right now the file defines a static isdigitch that returns true for '0' through '9'. Three places use it. readdigits uses it to consume a run of digits, saturating once the value passes LCLOCKBOUNDMAX. getLCLOCKnames uses it to skip the non-digit characters in an index such as '[0..3]' before reading the lower bound and again before reading the upper bound. The project probably already has a shared isdigitc with the same meaning, so I am dropping the local copy and calling isdigitc at all three sites. I am not adding a new helper or switching to the locale-dependent std::isdigit, because those would either duplicate the check again or add signedness and locale concerns.

I still need to confirm that isdigitc is declared in a header this file includes, and that it accepts exactly '0' to '9' and nothing more, so that behaviour is unchanged. A test should check that a declaration like a[0..3] still yields the same expanded names, that input with no digits still reaches fatal("getLCLOCK"), and that a bound too large for LCLOCKBOUNDMAX still saturates as before.